The offer page's premium summary and the main window's premium label are priced by writing the page's unsaved values into the shared offer: the header, NoTurnover and BusinessPolicyDiscount. Restoring scopes then put the stored values back. So on every keystroke the stored offer briefly holds values the user has not transferred, and it is only correct again because a destructor restores it. We want the engine to price the offer with the page's values standing in for the stored ones, and the stored offer never to hold them. The premiums shown must stay the same.

Today `CDlgAjanlat::PriceWithPageValues` opens a `PageValuesInPlace` on `g_Offer` and copies the page's fields into the live header with `CopyFieldsTo(edit.Header(), false)`. It then swaps `m_NoTurnover` and `m_BusinessPolicyDiscount` into the offer through a local `OfferLevelValuesInPlace` that uses `std::exchange`. After that it sums the site premiums, takes the summary figures and rebuilds the clause text on `offer.Header`. Both scopes write the stored values back on destruction. The engine's own `PageValuesInPlace` works the same way for site sheets: it saves each touched site and restores it, latest first. Everything depends on the offer being mutated and then repaired, so anything that reads the offer while a scope is alive sees the page's values as if they were stored.

I want the page's values to live in a copy that the engine consults in place of the offer's own. I'll build an `OfferLevelValues` holding a copy of `offer.Header` plus the two offer-level ints, and let `CopyFieldsTo` fill that copy's header. Then I ask the engine to answer through `AskWithOfferValues`, passing a callable that does the actual pricing. That forces the pricing body out into its own member, `PriceOffer(CTavrin&)`. I'd rather not extend the restoring class or add a third scope, because that keeps the write-then-repair shape.

The pricing code must read the header through whatever the engine says is current. So the clause text is built on `HeaderOf(offer)` rather than `offer.Header`, and `IsFixedTerm` and the short-term reduction switch to `HeaderOf` the same way. The winery "---" limit pricing also moves to an engine helper instead of poking `LimitIndex` and putting it back. I still need to check every other engine reader of `Header`, `NoTurnover` and `BusinessPolicyDiscount`; any that read the offer directly would quietly ignore the page's values. Site sheets get the same treatment through `ContractPremiumLabel(offer, index, values)` and `GetPageContractPremium(offer, index, values)`. With `std::exchange` gone, the `<utility>` include can go.

Tests should pin two things. The answer must equal what the stored values would give once the page is copied in, including offer-page values such as turnover changing site-level minimums. And `g_Offer` must not differ from a prior copy afterwards: the site record keeps its old `BuildingOwn` until the page transfers it.